The expected-bytes assertion in the E2eFilesTest case for application-config lines is laid out inconsistently. It wraps at an uneven width and packs several ConfigEntry pieces onto one line, so it does not match the formatting used elsewhere in the tests. It should be reflowed to the project's usual style, one concatenated piece per line where possible, without changing what the test checks. This makes the expected file contents easy to read and review.

Right now the EXPECT_EQ comparing ReadBytes(ConfigPath()) against the expected config breaks its arguments right after the first one. The concatenation then runs across lines at an uneven indent, with two ConfigEntry calls sharing a line. Other test and benchmark sources are being brought to the same shape: the ConfigEntry chain in the save test, a trailing comment alignment in the locale-name test, a Counter construction in the frame broadcast benchmark. So this is a formatting pass, and this assertion should come out the way the formatter lays it out. I keep the first operand on the EXPECT_EQ line and align each following "+" term under the start of the string, so each piece of the expected file reads in order.

The semantics must not move. The order of pieces stays as it is. That includes the duplicated your_logo and real_root entries, the untouched "  'Your_Logo' => 'kept'" line and the blank "\r\n". It also includes the "x=\0y\r\n"s literal, which needs its s suffix so the embedded NUL survives. I only regroup line breaks between operands and never split a literal. The test itself pins down the behaviour. Building it and seeing it pass unchanged is the check that nothing shifted.